When the disk holding the capture file fills up during timing, new arrivals keep going into the grid, but the file itself falls behind. If the disk was full before the very first arrival, the file may not exist at all. Pressing the backup button today copies whatever the capture file holds, or does nothing when it is missing. The backup on the stick then lacks arrivals, or never appears. The backup taken during capture should always hold every arrival the grid shows, and it should not report an error.

Right now ZeiteingabeSpeichernA_Click returns at once if DateiVorhanden(pfad) is false. Otherwise it reads the capture file byte for byte and writes that copy to the backup folder. Once the disk is full, arrivals land in the grid (and in an emergency file), but the capture file stops growing. So the backup holds only what reached disk before the failure, and no backup is made at all when the disk was full from the start. The grid is the one place that still holds every arrival.

My plan is to first call ZeitnahmeAufDatenträger so the file has a chance to catch up. Then I take the bytes from the grid, through ZeitdateiBytes(ZeiteingabeZeilen(grid)), whenever the grid has rows and either ZN().dateiRückstand is set or the file is missing. The old early return stays only for the case where there is neither a file nor any rows. If room has been made, the catch-up succeeds and the file is probably whole again, so reading it as before is fine. I am not always writing from the grid, because the file is still the record of truth when it is current. Reading it keeps the plain case as it was. I still need to check that the grid bytes match the file format exactly.

The test covers three cases: two arrivals then a full disk, a full disk before any arrival, and two arrivals, a full disk, then room made again before the backup. Each case enters two more arrivals. It checks that the stick copy has vorher+2 rows, that the last row is bib "4", that the copy equals the grid, and that no backup message is set. It then ends the timing and cleans up so the next case starts fresh.